When the reply reader parses a value, each reading's value gets moved more times than it needs to. A value is first built into a temporary reading and then moved into its destination. The first value at a position is also produced into a local reading and then moved again into the caller's output. Values can be large, such as nested lists, dictionaries or parsed XML, so these extra moves are wasted work on every value and every nesting level. Each value should reach its destination with as few moves as the grammar allows, and every parse result must stay exactly the same.

Every producer in the reader currently ends with an aggregate assignment of the form `out = {Value(...), end, skip_space(end), alternative}`. This covers `number`, `date`, `word`, `ip`, `datablock`, `xml`, `atom`, `strings`, `array` and `dict`. The braces build a temporary `Reading`, so the freshly made `Value` is moved into the temporary and then move-assigned into `out`. That is two moves where one would do. On top of that, `value_at` declares its own local `Reading reading`, and `first_value` then moves that into `out` from inside its `take` lambda. A nested array element therefore pays one more move per level.

For the first problem I want a small private helper on `Reader`, `fill`. It takes the target reading by reference and the value as an rvalue, moves the value straight into `out.value`, and sets `end`, `rest` (via `skip_space(end)`) and `alternative` field by field. Copy elision cannot help here, because the destination is an existing object and not one being initialised. Having every producer return a `Reading` by value would also remove the temporary, but it would upset the bool-plus-out-parameter protocol the whole grammar relies on. A field-wise setter keeps every signature as it is and makes each call site a single line. It also lets me fold the two-line call in `strings` back into one line.

For the second problem, `value_at` should take the `Reading&` to build into as a parameter instead of owning a local. `first_value` then passes `out` directly, and its `take` becomes a lambda that accepts anything. In the `strings` branch the candidates still live in a `std::array<Reading, 3>`, so each one has to be moved into the caller's reading before `take` sees it. That move is unavoidable with three simultaneous candidates, and `take` must only ever look at the reading passed in. `entry` needs a `Reading value` declared before `take_value` so both `value_at` calls can share it. `read_reply` needs a scratch reading whose contents it still moves into its vector, as before.

Reusing one reading across alternatives raises a question: what happens to stale contents? A producer that fails returns false before calling `fill`. The throws in `number` also happen before `fill`. So `take` is only ever invoked right after a successful fill, or right after a freshly filled candidate is moved in, either of which overwrites all four fields, and stale or moved-from data from a previous candidate is never observed. In `read_reply`, the scratch is moved-from after each `push_back`, and the next fill fully replaces it. What does change is that `first_value`'s `out` may now be left partly written when it returns false. I still need to check that callers of `first_value`, such as `array` and `dict`, ignore `out` on failure. They probably do, since they previously got nothing useful from it either.

`entry` is the place where backtracking matters most. It pushes a key, tries each reading of the value, and pops the key if none is followed by ";". Sharing one `value` object across both key paths is fine because each `value_at` call refills it before `take_value` runs.

Tests should pin behaviour rather than move counts. I want cases for a typed reading versus atom ties in `read_reply`, and for adjacent-string joining where several string readings compete. Entries whose first value reading lacks a trailing ";" should force backtracking to a longer reading. Deeply nested arrays and dictionaries should come out with identical values, and number overflow errors should still be raised.